The compact weather window misbehaves in two ways. If it is activated before any temperature has arrived, the tray tip shows a half-filled line made of the place, the conditions and an empty temperature. At first load the window correctly shows "Waiting....", and activation should show the same until a temperature exists. Its little animation also wastes work. Each tick repaints more than the picture and may re-lay out the window, and it keeps advancing while the window is minimised. It should move one frame per tick only while the window can be seen, repaint only itself, and hold still otherwise, with the timer left running.

Right now `Form_Load` picks the tip with a check: "Waiting...." when `Temp` is empty, otherwise `currentTip()`. The `changeEvent` handler for activation skips that check and calls `Change_Tip(currentTip())` directly. Activating the window before data comes in therefore puts "Waiting On Data -  - " or "DALLAS - SUNNY - " into the tray. I will move that choice into one helper, `shownTip()`, and call it from both places so they cannot drift apart again.

The animation problem is in `Timer1_Timer`. It toggles the visibility of the two `Gif89a1` pictures first and only then returns if the window is not visible. A minimised window still counts as visible, so the frames keep advancing with nobody watching. The pictures are plain `QLabel`s that are fed a new pixmap with `setPixmap` on every tick. A label probably treats that as a possible size-hint change and asks for a relayout, and it does not mark itself opaque, so the parent's background gets repainted under it. With a 25 ms interval, that is a lot of needless work for a 40×40 picture.

One option is to keep the labels and only move the guard. That fixes the minimised case but leaves the repaint and relayout cost. The `AnimatedPicture` class already plays frame lists, but it runs its own timer. This window's frames are driven by `Timer1`, which also does other work, so a second clock is not what I want. Instead I will factor the frame-holding part out of `AnimatedPicture` into an `AnimationView`. It holds the frames and the current index, has a fixed size and an opaque flag, steps with `showNextFrame`, and repaints only itself. `AnimatedPicture` then derives from it and keeps only its delay, playing state and own timer. Its `frameCount`/`currentFrame` and private stepping move to the base. The `Weather` constructor gives each view its frames directly, so the `anemometer_`, `sunshine_` and `animationFrame_` members can probably be dropped from the header, and the header's `Gif89a1` type has to change too. I will name the 40-pixel size once as a constant.

Edge cases: `Timer1_Timer` should return before touching anything when the window is hidden or minimised, or when `AnimKind` is neither 0 nor 1. The timer itself must keep running so the animation resumes on return. Each kind should keep its own frame position, since the index now lives in the view rather than in a shared counter. Stepping past the last frame must wrap to the first.

For tests, the tip case toggles the active window through `QApplication::setActiveWindow` after seeding the tray tip with a sentinel. It waits until the tip changes and then checks three states: no data, conditions without a temperature, and a full reading. Only the last should show the joined line. For the animation, I will stop `Timer1` so the only ticks are the ones the test makes. I install an event filter that counts paints on the window, `Place` and both pictures, and counts layout requests. For each kind, I tick once more than the frame count to cover the wrap, then assert the frame index after every tick. The shown picture should get exactly one paint per tick, the window and `Place` none, and there should be no layout requests. The other picture should stay hidden. A grab of the view should equal the current frame drawn over the window's palette colour, which shows that the opaque picture fills its background itself.

Finally, with the timer restarted, the test hides the window and then separately minimises it. It ticks five times and checks that the frame has not moved, that the picture got no paints, and that `Timer1` is still active with its 25 ms interval.